The connection settings that encoders and decoders receive are called `format` throughout the binary codec and COPY paths. That is a PGtypeFormatInfo holding the server's date/time and numeric forms, including its version. The name is confusing because the same code also handles format strings and the COPY `FORMAT binary` clause. A reader of appendField or encodeNumericText cannot tell that `format.sversion` means the server's version. I want these settings to read clearly as the server's settings everywhere they are passed, with no change in behaviour.

Today commandCopyIn takes `*paramTypeHandlers(prepared.param.get()).format`, binds it to a local that is already called `server`, and passes it into appendRow. appendRow passes it on to appendField and then encodeValue, but both name the parameter `format`. The same object changes name partway down the call chain. Elsewhere, parseTypeSpecifier has an argument literally called `format` that is the type specifier string. The codec code checks `format.sversion >= 140000` to decide whether numeric infinities are allowed. Read cold, that check looks like a property of some format, not of the server. That naming is what I want to fix.

I'm renaming the struct fields themselves (`TypeHandlers::format` and `ParamSlot::format` become `server`) rather than only the local parameters. If the fields keep the old name, every call site still reads `.format` and the confusion comes back at each boundary. The pieces that have to move together are the field renames in the type-handler header, plus the parameters of encodeValue, the ElementWriter and ElementReader typedefs, and the encoders: fixed-width, numeric text, array, serialised array and writeNumeric. They also include the copy-in path here and CopyStreamDecoder's construction in copy-out. The header comments should say "server settings" instead of "formats". Any remaining reader functions or users of ParamSlot probably also still refer to `.format` and need a look. The compiler will catch leftover field accesses, but not leftover parameter names.

This is purely a rename, so the existing tests should pass unchanged. What they should keep pinning down is numeric encoding on either side of the 140000 version check, and a binary COPY round trip in both directions.